When checking a verified file, the lookup for the report files beside it spells their suffixes (".txt" and "(Dat).txt") by hand. The engine that writes those reports keeps its own spelling, so the two can drift apart. If they do, findings are missed or the summary is judged absent without any warning. Both sides should take the names from one shared definition.

Today VerificaFichero calls BuscaInforme with literal ".txt" to find the findings report and "(Dat).txt" to tell whether a summary exists. That result feeds DevuelveTipoHallazgos and so the verdict. The writer side kept its suffixes as constants in the Informes19SEPA header under engine/reports, which this file never included. That header is moving and losing those constants. The 19S verifier now takes its report paths from DevuelveNombresDerivados in shared/NombresInformes.h. The sensible step is for this lookup to use suffix constants from that same shared place, probably kSufijoHallazgos and kSufijoResumen. Pulling in the engine's report header instead would tie this caller to Cedentes and engine internals just to get two strings.

Nothing else here changes: esXml, the verdict and the sorting of findings stay as they are. I still need to check that the shared constants keep the same spellings as the old literals, and that no other caller still uses the removed kSufijoInformeDetallado. A test should verify a file and assert that the findings are read back, and that existeResumen is true only when the summary was actually written.